The engine facade's sprite enumeration cannot be called by another plug-in that only has the interface header and the object from GetInterface: it fills a C++ standard-library container. It should work through the plug-in interfaces, and should still let callers learn the count.

Today Enum takes a std::vector<int> by reference. It clears the vector, reserves room for every record in sprites_.scene().records(), pushes each sprite number and returns the size. That is fine inside the engine. But ITarnEngine is about to move into the shared interfaces header, and other plug-ins reach it by table position. A std::vector's layout and allocator belong to one compiler and runtime, so it cannot cross that boundary. I will take the project's integer-array interface pointer instead, which the caller owns and implements. The header can then also drop its <vector> include.

A null pointer should just return the record count, so a caller can size things or only wants the number. For a real array I reserve Size() plus the count and push each number, appending rather than clearing. This is a behaviour change from the vector version, and callers that relied on clearing probably need a look. The return value stays the count of sprites in the table, not the array's final size. Tests should call Enum through the facade from outside and pin its slot in the table. They should check that a null array returns the count and that existing contents are kept ahead of the new numbers.